The GUI keeps its own set of command numbers and its own menu and accelerator tables alongside core's command table. The two can drift apart, and nothing notices if a command in core's table ends up with no handler, or is caught by both the main window and the program. In that second case the window's handler runs and the program's never does. Core's command table should be the only source of command ids. Every command in it should be handled exactly once. Refreshing all views, whether during an attempt or while editing, should rebuild the question pane a single time and keep the current question on screen.

The program tests refer to commands through the res::Cmd aliases, such as res::CmdNew, res::CmdExit and res::CmdCurrentStyle. Each of these is only a constant equal to the matching cmd:: value from core's command table. The GUI is dropping those aliases along with the hand-written accelerator table and the menu-128 naming. After that, core's table supplies the texts, prompts, tool tips and keys, and core's window-id header supplies the window ids. So every use in the tests moves to the cmd:: names directly, for example cmd::FileNew, cmd::AppExit, cmd::AppAbout and cmd::FileOpen. The rows in commandsReachTheirHandlers keep the same expected dialog titles and error texts; only the ids change spelling.

With one table as the source, it is now worth checking the table as a whole rather than a sample of commands. A command can be claimed by the frame, like view toggles or pane switching, or by the program's wiring, which now binds its commands when it is constructed. I want a test that walks AllCommands() and asserts that exactly one side claims each id. That means the frame's ownership check and the wiring's handles check must differ. If neither claims a row, the menu item does nothing. If both claim it, the frame's handler shadows the program's. The message carries the id so a failure names the offending row. This needs the frame to answer whether a command is its own and the wiring to answer whether it handles one, so both queries have to exist.

The wiring no longer owns a NavigationController or the undo-history hookup. The right pane binds to the navigation of the session's live screen, and the refresh and commit callbacks that the shell used to hold are going away. Because refresh now takes a different route, I want to pin down how often the question pane gets rebuilt. The new test counts rebuilds through a counter on the pane. It checks that one RefreshViews adds exactly one rebuild and leaves the same question text showing. It also checks that clicking the right pane's Next control adds exactly one rebuild and changes the text. The exam uses the two-question fixture so that Next really moves to a different question.

The test runs twice. The first pass starts an attempt from the command line with the exam's name, and I verify examRunning so the pass is not silently an editing run. The second pass starts plainly, runs cmd::FileNew, opens the file through the session, enters modify mode and refreshes once. That settles the editing state before anything is counted, so setup rebuilds do not leak into the count. Each pass builds a fresh Machine and Program so the two cannot affect each other.

Entering modify mode is changing from a bare write to doc.mode to a helper in core's attempt-state code. I switch numberShowsInDigitImages to that helper as well rather than setting the field by hand. Entering the mode probably does more than set the flag, so a test that pokes the field would describe a state the program never reaches. That test still builds its own NavigationController over the session, which stays valid as long as the controller remains public in core.

What the tests must fix in place is the one-handler-per-command invariant across the whole table, and single rebuilds on refresh and on Next in both modes, with the shown question kept across a refresh. The existing command, exit and drop tests should pass unchanged apart from the id names.